When a row fails with an overflow, the message says a concentration is "beyond the double range" even when the number as the user wrote it is a perfectly ordinary double. This happens when the value only overflows after unit conversion. The message should say so, so users are not confused by a value that looks fine.

In the Overflow case of faultReason, I go through inputsOf(typed, written). Every input whose typed value fails numberOf gets a reason saying its written text is beyond the double range (about 1.8E+308). That sentence is right when the written text itself cannot be parsed as a double. It is misleading when the written text parses fine and only the converted value overflows. The comment I plan to add assumes this can happen: a concentration entered in µM might exceed the range only when it is read in nM. Then the user sees their own number quoted next to a claim that it is out of range.

The fix keeps the existing sentence. When numberOf(input.written) succeeds, I append " once read in " plus the unit, taken from planColumns()[input.column].unit. Checking the written text, rather than guessing from the column, ties the wording to what actually overflowed. I also turn the condition into an early continue to keep the body flat. I should check that planColumns() indexes by the same column value and that every column has a non-empty unit; otherwise the suffix would end in a dangling space. Tests should cover two cases: a µM value that overflows only in nM, whose message names the unit, and a written value that is itself out of range, whose message stays unchanged.